When several keys reach the viewport in one batch and an earlier widget captures them, the spy widget seems to see each key alone ("b", then "g"). The batch should arrive in order, so the second key builds on the first. Text input typed quickly must not lose characters.

The KeysCapturedEarlierAreLeftAlone test sends "b" and "g" together through app.send. Right now it expects the spy to report "typed:b" and then "typed:g". That reads as if the spy's text buffer is reset, or each event handled against fresh state, between keys in the same batch. A text-capturing widget should accumulate what it gets, so the second report should be "typed:bg". The real fix probably sits in how a batch of events is dispatched, or in the spy's typed-text handling in other files. That code still needs a look to confirm where the state is dropped.

The rest of this test stays as it is. The renderer's show_bones and show_grid flags must remain unchanged, which shows the viewport did not act on "b" or "g" when they were captured earlier. I add a short comment saying the keys go in one batch and the second builds on the first, so the accumulating expectation is not read as a typo. The test should pin down two things: the order of the spy's reports, and that the viewport's toggles are left untouched.